Passing a float argument beyond the C float range to X-Plane wrappers such as XPLMSetDataf or the colour components of XPLMDrawString silently turns it into an infinity. Such out-of-range values should raise OverflowError in the script instead of writing or drawing garbage.

Today these wrappers parse C floats with the "f" format of PyArg_ParseTuple. That converts the Python float to double and narrows it to float, so a finite double beyond FLT_MAX becomes an infinity. Nothing reports it. I want one converter usable with "O&" that every float argument can share. It reads the double with PyFloat_AsDouble, returns 0 when that fails with -1.0 and an error set, and checks BM_FitsFloat, which rejects only finite values past ±FLT_MAX. Infinities and NaN the caller passed on purpose still go through. On a fit it stores the narrowed value and returns 1.

I am writing a converter rather than checking after parsing because "O&" keeps the tuple layout and is easy to reuse in the drawing calls. The declaration belongs in the shared header. Tests should check three things: 1e39 raises OverflowError, float('inf') is accepted, and a non-number still raises TypeError.